When two copies of the program edit the same column-layout settings, applying in the option list dialog silently overwrites a setting the other copy changed after this one read it. Apply should notice this, keep the other copy's change, and let the user choose between loading the file's values and keeping what they typed.

Today ApplySettings commits the pending edit and calls m_edit->apply, which writes every changed row and copies the working copy into the shared array. Nothing compares against what the file holds now, so another copy's change to a setting is lost. The edit class is becoming field-wise: it writes only the settings the editor changed, and when one of those differs in the file from what the shared array read, it writes nothing and reports changedElsewhere. On that result I release the wait cursor and ask the standard kRecordChangedElsewhere question with 否 as the default, after the transaction is closed. Either way I return false, and on 否 Apply stays on and the cells keep what was typed.

On 是, the new loadStored reloads the group into the same shared array through modXArrayDB::loadGroupInto. It rebuilds the ColumnLayoutEdit on that array, refreshes the list and calls m_refresher so the open list follows. A failure there is reported and nothing more happens. A test should make a second copy change a setting, then check that nothing is written and that both answers behave as described.